The main window can show only the front camera, yet dashcam clips often come with a rear recording. Users want the rear picture in the window too, with a choice of layouts they can cycle from the keyboard and that the app remembers between runs. The rear full view should show the rear picture. Users also want to mark a section of a clip with the I and O keys and export it as a video file. Quitting while an export is running should ask first rather than silently cut it off. Dropping a clip onto the window should accept every clip type the library knows.

Today the window has one picture panel, pnlFront, and the full-view code treats it directly. EnterFullView hides the side bars, and when the mode is not "0" it hides pnlFront outright, maximises and returns. So the rear full view is an empty maximised window with no picture in it. LeaveFullView shows pnlFront again with the bars. Nothing in this file knows about a rear picture or about layouts.

The centre column now holds a PicturePanels container, pnlPictures, which owns both VideoPanels. pnlFront and pnlRear become views into it. Where the window code used to hide or show pnlFront as a whole, it should act on pnlPictures and let a LayoutSession decide what goes inside it. For the rear full view I call layouts->BeginRearView() and then take the same path as the normal full view: maximise, show and repaint pnlPictures, reposition the video. LeaveFullView shows pnlPictures with the other bars and calls EndRearView so the user's chosen layout comes back. I keep the final pnlFront repaint there. I could have kept hiding pnlFront and shown pnlRear by hand in this file, but then the window would hold layout state that LayoutSession already owns. The stored layout is probably restored in FormShow, before the library scan, so the first clip opens in the saved arrangement.

The keyboard gets three keys. V cycles the layout. I and O mark the in and out points on the video export controls. All three run inside GuardHandler, like the nearby keys, so a failure is reported the same way. I need to check that V, I and O are not already taken in FormKeyPress or by menu shortcuts.

Closing gets a guard. If exports->consoleRunCount is above zero, or videoExport->exportRunning() is true, I ask "Stop the export and close?". A No answer ignores the close event. Otherwise I call videoExport->StopExport() before FormCloseQuery and FormClose, so no encoder outlives the window. I assume StopExport is harmless when nothing is running, since it is called on every close; I should confirm that.

Drag and drop currently takes only .avi and .mp4, by comparing lowercased suffixes in droppedClip. Whatever the library now recognises, possibly rear-camera names among them, should be accepted on drop too. So I route the check through ClipKindOf and accept anything that is not ClipKind::Other, which keeps the two lists from drifting apart. The empty-path check stays as it is.

Elsewhere, the header needs the new members, plus wireLayouts and wireVideoExport to build them. buildLayout's size-policy loop should target pnlPictures. Tests should cover these points:
- The rear full view leaves pnlPictures visible and returns to the previous layout on leaving.
- Pressing V twice moves through two distinct layouts.
- I followed by O sets a range on the export controls.
- Closing during an export and answering No keeps the window open.
- Dropping a file whose kind is Other is refused, while supported clip files are accepted.